The socket-error unit tests only build and run on POSIX. They pull in the errno mapping header unconditionally and drive the error recorder by assigning `errno` directly, which means nothing on Windows, where socket failures come back as Windows Sockets codes. I want this suite to build and pass on Windows as well as POSIX. Platform-specific expectations should apply only where they hold. The test should also show that real failures from the operating system (nothing to read on a non-blocking socket, a refused connection) read back as the same socket codes on every platform.

Today the tests cover three things. The text formatting of socket errors is portable. The errno-to-socket-code table (`sock_code_from_errno`) is POSIX by nature. `record_sock_error` plus `would_block` is fed by writing `errno = EWOULDBLOCK`, `EINPROGRESS`, `EALREADY` and 0. That last part assumes the recorder reads `errno`. On Windows the error lives elsewhere, and `errno_codes.h` shouldn't even be included. So the file can't build there, and the recorder test is meaningless there.

The platform table `sys` already has `set_error` and `last_error`; the fake connect and bind in the tcp tests use `sys.set_error` with Windows codes like 10061. I'll drive the recorder the same way, with `sys.set_error(10035)`, 10036, 10037 and 0. The assertions on `last_sock_error` and `would_block` stay as they are. On POSIX I keep one check, that setting 10035 leaves `errno` equal to `EWOULDBLOCK`. That pins the reverse mapping inside `set_error` without making the test POSIX-only. The errno mapping test, with its table and passthrough values, goes under `#if !defined(_WIN32)`, and so does the `errno_codes.h` include. `net/platform.h` replaces that include for everyone. I could add a Windows twin of the mapping test, but there is no translation to test there, since Windows reports the codes itself.

Setting a code and reading it back only proves the table agrees with itself. I also want a test that makes the OS fail for real and checks `sys.last_error()`. The first case is a loopback TCP pair where a no-wait `recv` on the side with nothing pending must return -1 with 10035. The second binds a listener, records its port and closes it, then connects a fresh socket from `make_socket` to that port and expects -1 with 10061. The sockets must be started first, so the test calls the shared start helper, which is presumably a no-op on POSIX. One edge case: between closing the listener and connecting, another process could take the port. That's unlikely on loopback and acceptable. A refused connect may also probably take longer on Windows, since it retries before reporting. Every descriptor, including the first half of the pair, has to be closed when no assertion fails.

This relies on shared test support: a loopback TCP pair, a loopback listener, local port lookup and socket start-up. The net fixture and the library test support need the same, so they move off raw POSIX headers, `socketpair`, `fcntl` and `mkstemp`. They switch to the real call table and `std::filesystem` for temp files. The tcp tests switch their faked failures from errno values to socket codes. Whether `kRecvNoWait` really yields a non-blocking receive on both platforms needs a look in the table.

In the end the tests should fix four things: recorded codes and `would_block` match for 10035, 10036, 10037 and 0; 10035 maps to `EWOULDBLOCK` on POSIX; and real failures surface as 10035 and 10061 everywhere.